Several test files each declare their own constant named hangGuardMs. The values and types differ, and each file means something slightly different by it. That makes them easy to confuse when reading or searching, and they may clash if test sources end up compiled together. Each file's hang guard should have a name that says what it guards, with behaviour unchanged.

In this file, hangGuardMs is an int of 30000 in the anonymous namespace. Its comment says the refusal itself takes milliseconds. It is used twice: as the wait_for bound in the helper that runs a call on a detached thread and reports whether it finished, and as the timeout passed to vexa::test::runChildProgram for the vexa-cli stream test. Other test files use the same name for different things. The child-program tests use it per run. The hostile-document tests use a double scaled by sanitizerSlowdown. A single shared constant would not fit, because the values and meanings differ. A named namespace would only hide the ambiguity.

So I give each file a name tied to its purpose. Here that is refusalHangGuardMs, since what is guarded is the refusal of non-regular files. Both uses change with it. The value and the comment stay as they are, so timing behaviour does not move. This work probably goes together with moving the duplicated utf8 helper into the shared test namespace. No new test is needed. The existing tests should still build and pass, including in any configuration where test sources are combined.